The command-line control tool formats HRESULT codes for its JSON output with a C-style varargs formatting call. I want that formatting done with type-checked standard facilities instead, as part of a wider move away from printf-style formatting. The printed text must stay exactly as today, "0x" followed by eight uppercase hex digits, because callers read failure codes from that output.

Today `hex` fills an 11-byte array with `std::snprintf` and the "0x%08X" format. That is the only use of `<cstdio>` here, and `std::array` is used without its own header. I will write the digits with `std::to_chars` in base 16 into an 8-character buffer. A `std::uint32_t` never needs more than eight hex digits, so the call cannot run out of room. `to_chars` writes lowercase digits and gives no zero padding, so I have to uppercase each character, going through `unsigned char` for `std::toupper`, and then left-pad with zeros to eight digits before adding "0x". Casting the HRESULT to `std::uint32_t` keeps failure codes, whose high bit is set, printed as large unsigned values rather than with a sign. Then `<cstdio>` can go, and `<array>`, `<cctype>` and `<charconv>` come in.

While I am in `perform`, I will also reserve `lastFirst` to `args.size()` before copying the arguments in, which saves reallocations. A test should pin zero as "0x00000000", a failure code such as DISP_E_OVERFLOW as "0x8002000A" with uppercase letters, and a value with few significant digits to check the padding.